The protocol trace copies the status bar's "STATUS:" caption into each status line, which gives "STATUS STATUS: …". Each upload's start and end is also not marked. Status lines should carry only the message, and each upload should be bracketed in the trace so one run can be found and read apart from the others.

Today the trace takes panel 1 of the status bar as it stands, caption included, so the upload test expects " STATUS STATUS: Message and configuration upload successfully!". The test also checks that the file ends with " PORT closed". Stripping the caption in the trace itself, using the caption text in the language shown, is better than hard-coding "STATUS:" in one place. The caption changes with the language, so the workbench passes it to the trace along with the panel text. Once uploads are bracketed, a line saying the upload started and a line saying it ended will surround the port's open and close. The end line then comes after "PORT closed", and the file no longer ends there.

In this test I want the status line without the doubled caption. I also want to pin the order: find the last " PORT closed\r\n", skip its 14 characters, skip the 13-character time stamp of the next line, and expect exactly "UPLOAD ended\r\n". I use rfind and ASSERT_NE so that a missing close line fails clearly, with the trace printed, and does not read past the end. The other trace tests shift their indices by one line: the new start line where an upload runs, or the status line that names the file where tracing is turned on from the menu, since that now shows it.